When the tip-radius correction gets a very large filter value, or a NaN or infinite one, the neighbour-row lookup converts an out-of-range double to an integer. That is undefined. Any filter value should give a defined result, and ordinary values should pick exactly the same rows as today.

Today rowAt rounds the position with roundHalfEven and casts the result straight to int. Only after that does it wrap rows below 0 or above TraceTable::kLastPoint into the turn. The wrap is fine, but the cast comes first. So a position beyond int's range, or a NaN or infinity, is undefined before the wrap can help. compensateTip promises a defined result for any filter value. Refusing such values, which the header now allows through a range check, is a separate job, so this lookup must hold up by itself.

I map a non-finite position to 0. Then I reduce the position with std::fmod by 2·kPoints. fmod is exact and keeps the fraction. An even multiple keeps the parity of the whole part, so half-even ties round the same way. The rounded row then differs from the raw one by a multiple of kPoints, which the existing wrap removes. Reducing by kPoints alone could flip a tie. Tests should cover NaN, ±infinity, 1e300, and ties at large offsets against small equivalents, and in-range positions should be unchanged.